Several run dialogs (the generator host, OttimizzaPro, EliminaCasu, the elimination dialog, EstraiMiaProba) each carry an identical copy of the same close-guard and keyboard handling. These rules are that Return/Enter runs, Escape cancels only when idle, and closing is refused while busy. The behaviour should live in one place so the dialogs cannot drift apart, with no visible change for users.

Today TGeneratorHost derives from QDialog. Its done() returns early unless FormCloseQuery() allows closing, which it refuses while busy(). Its keyPressEvent maps Return and Enter to goClick() when go is enabled, and Escape to reject() when go is enabled, and always accepts those keys. Other keys go to QDialog. The same two functions are pasted into at least four other dialogs. I want to move them into a shared TRunDialog base that owns done() and keyPressEvent. Subclasses supply runButton() and runClick(), and FormCloseQuery() becomes virtual there.

For this file that means changing the base in the constructor and deleting both overrides. In the header, FormCloseQuery gets override, and runButton() returns go while runClick() calls goClick(). OttimizzaPro's and EliminaCasu's const FormCloseQuery has to lose const so it matches the base signature. Tests should check three things. While busy, accept, reject, Escape and the close button must all fail to close the dialog. Enter must start a run only when go is enabled. Escape must do nothing while go is disabled.